The batch tool's code uses the store library's names (the file-descriptor holder, the query stop flag, the user data folder lookup) bare, as if they belonged to the batch code itself. It only builds because those names leak in unqualified. We want that leak gone, with every such use in the batch code spelling out that it comes from the store library. Readers can then tell at a glance where each name lives, and the batch and wizard code cannot pick up a clashing name by accident. Behaviour must not change at all.

Today this file refers to g_stopQueries, UniqueFd and userDataFolder with no qualifier. The signal handler requestStop sets g_stop and g_stopQueries so a rules query in progress ends at once. StopOnSignal clears both when it is built and clears g_stopQueries again after restoring the old SIGINT and SIGTERM handlers. holdFolder opens the output folder as a UniqueFd and takes a non-blocking exclusive flock on it. filesAReportMustSpare asks userDataFolder for the user's folder from HOME and XDG_DATA_HOME. All of these belong to the store library. They resolve only because something makes store's names visible here, probably a using-directive or a declaration placed outside its namespace.

I am removing that visibility, so each use must name store:: explicitly. I could instead add a local using-declaration for each name at the top of the file. But that just moves the leak into every file and still hides where the names come from. Writing store:: at each point of use is a little longer. It keeps the origin plain and matches how store::PlainStore is already written in the worker code. Wizard names get the same treatment (wizard::pageIndex), and so do the key constants (store::key::kCash, store::key::kTerm).

The change has to reach every file that leaned on the leak. That covers the run-file writer, the safe file replacement with its createTemporary helper, the bounded reader, the probe and earlier-report checks, makeCharacter's use of Session and the stop flag, the worker's own Session, syncFolder, and the rules tables' use of prepareStatement, StatementHandle, textColumn, QueryTimeLimit and reportDatabaseError. The qualified userDataFolder call no longer fits on one line, so the if-with-initializer wraps before its condition. One subtle case is the signal handler. g_stopQueries must still name the very same object the query code polls, and not some new one that happens to compile. Qualifying it, rather than redeclaring it, is what guarantees that. The return type of holdFolder and the held result in runProgram change spelling only.

No behaviour should move. A test should show that Ctrl+C during a run still cuts a query short and marks the character interrupted. It should show that a second run on the same folder still reports that the folder is held. The guarded files should still include the user's chardata.rsd when a data folder is found. A clean build with the old visibility removed is the main check that no unqualified use remains.